Task files can now carry LINK lines and a DISTINCT option, but the test that checks the pruned search against the literal enumeration still only generates tasks without them. Those options need the same same-result-and-count coverage, so that the pruned search cannot quietly diverge on linked or distinct tasks.

PrunedSearchTest currently runs the known failing tasks first and then a fixed number of random tasks from tTaskGenerator: 120 with test data, otherwise 200. Each task is searched both in process and by the literal enumeration, and the results and counts are compared. The generator is called with no arguments, so none of these tasks uses LINK: lines or DISTINCT. The task reader now parses both options, and the report marks linked bonds, so the pruning probably has new constraints that nothing here exercises.

I'll double the counts to 240 and 400 so the plain tasks keep their previous number. Then I'll pass a flag to Task() computed as (i / 2) % 2 == 1, which gives linked tasks in pairs. If the generator makes half of those distinct and the thread count alternates on parity, every combination gets covered. The generator's new parameter still needs writing or checking. The test should pin identical results and counts for every task.